The process-block benchmarks never measure Studio Mode, where the Character equaliser runs as the linear-phase filter. We need its cost per audio second next to the other cases. The benchmark must also not let that setting leak into later cases.

The benchmark file has a shared runProcessBlock helper. It takes a setup lambda that configures the ZorvikAudioProcessor, runs the processing loop, and reports cpu_per_audio_second as an inverted rate over the audio seconds processed. Each case, such as BM_ProcessBlock_EverythingOn, is just a different lambda. So the natural way to cover Studio Mode is one more case whose lambda calls setQualityMode (1). I don't need a separate harness, and the counter then stays comparable with the other cases.

The catch is that the quality mode is a saved setting, not a per-instance parameter. If the Studio Mode case leaves it at 1, a later case, or a later run, could quietly measure the linear-phase path. So runProcessBlock should put it back to 0 after it records the counter, on every case. That is cheap, and every case then starts from the default that the other cases expect. I should probably check that 0 really is the default mode.